In the self-update swap source files, some top-level definitions are separated by two blank lines where the rest of the code uses one. Make the spacing consistent so the files read uniformly and later diffs stay free of whitespace noise. Behaviour must not change.

The self-update swap move code has a few places with a doubled blank line: before the doc comment on removeUpdateFolder, after the closing of the selfupdateswapmoves_detail namespace before completeForward, and between cleanUp and isSignature. The companion swap file has the same doubled gap after the selfupdateswap_detail namespace, before the separator comment that introduces foldersFor. Everywhere else in these files a single blank line separates definitions, so these gaps look accidental. They probably date from pieces of code being moved or deleted.

The fix is to drop one blank line at each of those spots and touch nothing else. I'm not reformatting anything more widely or moving code, because that would make the change harder to review. No logic, signatures or comments change, so the only check is that both files still compile cleanly. No new test is needed; the existing swap and recovery tests should pass unchanged.